The Wayland test session's helper for showing a coloured window builds its test-window description with designated initializers. That syntax is not portable to every compiler and language mode the test suite builds with. The helper should build everywhere and still open the same window.

Today `showColourWindow` copies `environment_`, blanks `WAYLAND_DISPLAY` so the client goes through Xwayland, and passes `testWindowCommand` a braced argument with `.area`, `.colour` and `.repaintEveryMs` named inline. Designated initializers are a C++20 feature. Under an older standard, or with pedantic warnings treated as errors, they probably fail to build. C++20 also requires them to follow declaration order, which makes them fragile if the struct's fields are reordered.

I'll declare a default-constructed `TestWindow` and assign the three fields, then pass it to `testWindowCommand`. Any other fields keep their defaults, just as omitted designators would. The command and environment stay the same: area {x, y, width, height}, colour `rrggbb`, repaint every 100 ms. This assumes `TestWindow` is default-constructible and `area` accepts a braced assignment; both are probably true, but I'll check. Other places that use designated initializers may need the same treatment. The test is mainly that it compiles with the project's flags and the coloured window still appears where expected.